The layout preloader always works on the program-wide font and picture caches. The helper fills them and the parent takes the helper's work into them, with no way to choose which caches are used. This gets in the way now that a runtime can be built with its own caches. It also lets tests share hidden state. Callers should say which font and picture caches the preload fills, on both the making side and the taking-in side.

Right now the LayoutPreload constructor registers its fills on shared_fonts() and shared_pictures() directly. preload_layout also decodes pictures and stocks fonts through those same globals. The parent's runtime, though, can be handed a Services with its own fonts and pictures, so a preload into the globals would never reach the caches that actually paint. The fix is to pass a FontCache& and a PictureCache& into both the constructor and preload_layout. Passing a whole Services would tie the preload header to the runtime's wiring, and all the preload needs is the two caches. The fill lambdas already hold the state, so they keep working after the preload is gone. The caches themselves have to outlive the preload object, and I'll say so in the comment. Inside preload_layout, the local currently named `fonts` (the byte count) would clash with the new parameter, so I'll rename it.

The declaration of shared_pictures() is dropped from the picture cache header, so I should check that no remaining code still calls it. Other callers need updating too. The helper's main builds its own FontCache and PictureCache and maps the font files on that instance. Tests should use explicit caches: a static helper cache that persists across tests, the way a helper process's caches persist. The fork test should build a Services, preload into its caches, and paint with it. It should pin down that the face painted with the preload is pixel-for-pixel the same as one made without the helper.